When the helper refuses a client, or finishes with one, it closes the socket immediately. If the client's request bytes are still unread at that moment, the close can reset the connection, and the client may never see the final reply, such as the refusal message. Clients should reliably receive that last reply before the connection ends, without the helper hanging on a misbehaving peer.

Right now `serve` calls `::close(fd)` directly in two places. One is right after `sendReply` sends the `Reply::failure` when `mayUse` rejects the peer. The other is after the request loop ends, before `service.clientGone(id)`. If the socket's receive buffer still holds data the client sent, closing it makes the kernel send a reset rather than a normal end of stream. A reset can discard the reply that is queued on the client's side before the client reads it. The refusal path is the likeliest to hit this, since the helper never reads the request at all. A test that connects from a disallowed user and asserts on the failure message would then fail now and then.

I want one small routine that every final close goes through. First it half-closes with `shutdown(SHUT_WR)`, so the client sees end of stream after the reply. Then it drains whatever is still incoming, and only after that calls `close`. Draining without a limit would let a peer keep the thread alive, so I cap it at 64 reads of a 4096-byte buffer. Each read waits in `poll` with a 1000 ms timeout, and a timeout, an error, EOF, or a read error ends the drain. A test should check that a rejected client reliably gets the failure text even after writing a request first.